The playback window has a fixed size and no maximise box, so the video can't be made bigger, let alone shown full screen. After a query, the only view of the results is the list, so gaps and clusters across the queried range are hard to spot. There are no keyboard controls for playback. The device address and window placement are forgotten between runs. I'd like a resizable window, a timeline of the queried range under the video showing each recording, keyboard control, a full-screen view that shows the current speed, and remembered settings. At start-up the existing controls should keep their designed sizes.

Right now CMirovanDlg pins itself with setFixedSize to DuX(768) by DuY(397), expanded to minimumSizeHint, and its window flags give a caption, window menu and close button only. The right-hand column stacks the video area (stretch 1), a DuY(10) gap, the slider row, a DuY(7) gap and the playback buttons. The query button is wired in ConnectHandlers, and nothing else reacts to a query except the list. Resizing is impossible, so a larger video is impossible too, and the rest of the review features have no home yet.

First, the window. I'll add Qt::WindowMaximizeButtonHint and swap setFixedSize for resize, so the design size becomes only the starting size. The timeline strip goes between the video and the slider row, with DuY(6) above it and the existing DuY(10) below. A strip of its own height would take space away from the video at the old size. So the starting height is the design height plus the strip's sizeHint height plus that DuY(6), which leaves every other control at its designed size. I'll also keep a pointer to that column layout, because full screen needs to take the video area out of it and put it back in the same place.

I don't want the dialog to absorb playback shortcuts, full screen and settings persistence, so each lives in its own small class, and a single CreateReviewTools sets them up. It runs after OnInitDialog because it needs m_core and possibly the download dialog. m_pDownloadDlg is guarded against null, since I'd rather not depend on when it gets made. The player-controls object receives the existing widgets rather than duplicating them. The key table serves both the dialog and the full-screen window, so shortcuts keep working in either. The full-screen view gets a callback for the player's info text, which will probably include the speed. For that I'm adding SpeedText in the playback rules: "2×", "4×", "8×" for levels 1 to 3, "½×", "¼×", "⅛×" for -1 to -3, and empty for 0 and anything outside -3..3.

For the timeline after a query, I'll connect a second slot to m_btnQuery's clicked signal. Because it's connected after ConnectHandlers, Qt calls it after the existing query handler, so m_core->RecordNames() should already hold the new results. It builds the range from the start and end date and time pickers as seconds since the epoch. I need to confirm that the query handler fills the record names synchronously. If it doesn't, the strip will show the previous results.

Shutdown has two paths. done() leaves full screen, so the video area is back in the dialog, and saves the window place before EndBackgroundWork. The destructor also leaves full screen, but checks for null because m_fullScreen could be unset if construction didn't finish. done() doesn't check, since it can only run on a fully built dialog. Saving the window place before leaving full screen would record the full-screen geometry, so the order matters.

The layout test should now expect a height of 645 plus the strip's height plus 10, within the same tolerance. It should check that the video's bottom is above the timeline's top, and the timeline's bottom above the slider's top. It should include the timeline among the controls checked for overlap, and find the strip by the object name "timeline", which the strip probably has to set for itself. A separate test should pin SpeedText for every level from -4 to 4, including the empty results at both ends and at 0.